Our JSON output is escaped three different ways. The web archive package writer and the CDXJ index each carry a private string escaper that escapes quotes and backslashes and turns every control byte into a \u escape, but passes invalid UTF-8 through untouched. The update report has its own version that repairs bad UTF-8 and uses the short escapes for newline, return and tab. Titles, URLs and paths should produce the same valid JSON whichever file they land in. While in the package writer, its open-failure log message should report errno the way the rest of the project does.

Right now the package writer builds pages.jsonl and datapackage.json by string concatenation, quoting each value with a file-local jsonString. That helper wraps the text in quotes, backslash-escapes a double quote or backslash, writes any byte below 0x20 as a four-digit \u escape through snprintf, and copies every other byte as it is. The CDXJ index has a character-for-character copy of it. The update report's appendJsonString differs: it runs the text through MendedUtf8 first and uses the short escapes for newline, carriage return and tab. So a page title carrying stray Latin-1 bytes goes into pages.jsonl as invalid UTF-8 but into the update report repaired, and any fix to escaping has to be made three times.

The root problem is duplication, so I want one shared escaper in the output layer, in output/json_text.h, with two forms: JsonString, which returns a quoted string for the concatenation style used here and in CdxjLine, and AppendJsonString, which appends into an existing buffer the way UpdateReportJson already works. I would rather not simply promote one of the existing copies in place; a small header of its own keeps the CDXJ and package code from depending on the update report, and giving both call styles means no caller has to be rewritten around a different shape. In this file the switch is mechanical: every jsonString call in pagesText and dataPackage becomes JsonString, and the local definition goes away.

The behavioural edge is what the shared version does with control bytes and malformed UTF-8. If it follows the update report, WACZ and CDXJ output changes for inputs containing a newline or tab (short escape instead of \u000a) and for invalid byte sequences (mended rather than copied). Both spellings are valid JSON and decode to the same characters, so replay tools should not care, but a byte-for-byte comparison against old output would. The mending step matters more: a JSON file that is not valid UTF-8 is something strict readers may reject, so for URLs and titles scraped from arbitrary pages I think converging on the mended behaviour is the right call. I still need to confirm the shared helper actually mends, since that is the point of the merge. Related cleanup elsewhere moves UTF-8 encoding into text_encoding as AppendUtf8, which fits the same direction.

Two small tidy-ups belong in this file. The open failure in WriteWaczPackage formats errno with std::strerror, which hands back a pointer into shared storage that another thread's call can overwrite; the project has ErrorText in platform/error_text.h for this, so I use it and the message text stays the same apart from how the reason is produced. CopyBlock is written as 64 * 1024 in int arithmetic and then converted; writing it as std::size_t{64} * 1024 keeps the arithmetic in the target type and quiets conversion warnings without changing the value.

After the move I should check whether this file still needs <cstdio> and <cstring> for anything else, since snprintf and strerror were their likely users here; the same goes for the CDXJ file, which may no longer need <cstdio>.

Tests should pin the shared escaper directly: quotes and backslashes escaped, newline, return and tab in their short form, other bytes below 0x20 as lowercase \u00xx, bytes at or above 0x20 passed through, and an invalid UTF-8 sequence turned into well-formed output. On top of that, a pages.jsonl line and a CdxjLine built from a title or URL containing a quote, a newline and a bad byte should parse with a strict JSON reader.